Several harnesses, tests and the host loader each carry their own copy of a small template that asks a VST 3 object for an interface, and the copies disagree on failure handling. The wish is for one shared host-side query with a single, predictable behaviour that every caller uses.

In this fuzz harness, `ask` calls `queryInterface` and ignores its result. It returns whatever lands in `found`, so it depends on the plugin leaving the pointer at nullptr when it refuses. Other copies differ. Some return nullptr unless the result is `kResultOk`. The host loader's copy also guards against a null object. The benchmark copy matches the fuzz one. These differences are easy to miss, and the fuzz harness is where a plugin that writes garbage on refusal would matter most. So I want one helper in `v3::host`, namely `v3::host::query<I>`, probably carrying the strictest behaviour: a null object or a non-ok result yields nullptr.

This file just drops its template and calls the shared query for `IAudioProcessor` and `IEditController`. The other copies go the same way: the concurrency and rendering tests, the plugin test fixture and its `IPluginFactory3` lookup, the loader's factory and connection-point lookups, and the benchmark. The loader keeps its `drop` helper. A test should pin down that the shared query returns nullptr for an unsupported interface and for a null object, and a usable pointer otherwise.